Interrupting `rur-cli send` with Ctrl-C or a hang-up does not always end it at once. While send waits for a scratch file that another run holds, or while it draws a long program, the stop is not honoured promptly, and a port can still be opened afterwards, which flushes the controller. The end-to-end tests cannot reach these steps reliably, so they need ways to tell when the child has reached them and to check that the port stayed untouched.

The test helper header today offers a child process with piped output and a pseudo-terminal that a test holds itself. To test an interrupt during the wait for a held scratch lock, or during the drawing, I have to signal the child at exactly that step. Sleeping is flaky, so I want file events. I will add a small inotify wrapper, FileEvents, that watches a path from construction on, so no event is missed. Its Wait takes an optional entry name for folder watches. A test can then wait for IN_OPEN on the lock file or for IN_MOVED_TO of the scratch file into the folder. Wait ends at its own hard deadline, set at construction like those of the other helpers, so nothing hangs. It is non-copyable because it owns a descriptor.

I also need TestPty::Untouched. It is a zero-timeout poll on the master that reports no data and no flush, meaning no sender opened the slave. That proves the port was never opened. In the implementation file, I must spawn the child with SIGINT, SIGTERM and SIGHUP reset to default, because the test runner may ignore them and the child would inherit that. The tests should pin down three things. The exit code is 1. Stdout holds only the abort line. Stderr holds message 181 and no word about another run. The pty stays untouched, for both SIGINT and SIGHUP.